The upgrade console keeps no record of the jobs it runs against each device, so there is no way to look back at which devices were connected or upgraded, or whether a job ended well. I want a device history that lasts across runs and is shown from View > Device History. Users need to choose where it is kept with --history FILE, which should be remembered for the next start. An empty --history= should go back to the default place under XDG state, and --no-history should record nothing for that run.

Right now ParseCommandLine reads only --package and the upload switches, and anything else is left to the toolkit. InitInstance loads preferences and the package, then shows the frame, and nothing records jobs. I'll add historyFile as an optional string and noHistory as a flag on the command line. Making it optional is what lets the code tell apart "not given", which falls back to the remembered file, from "--history=", which asks for the default path. A bare --history with no following argument sets an error, the same way --package does.

Picking the file works like ChoosePackageFolder. I'll write a static ChooseHistoryFile that takes the given value, the remembered value and a default. A given non-empty path is made absolute with QFileInfo, so a relative name resolves against the current directory. An empty given value returns the default. With nothing given, the remembered value is used, or the default if that is empty. Because it is static it can be tested with no app and no filesystem. The default comes from history::DefaultHistoryPath. StartHistory runs only when RecordsHistory allows it. It creates the writer, hooks a recorder into jobs_, and shows warnings about interrupted jobs or failed writes. It does that once after start-up and again on each JobFinished. The frame also needs a HistoryRequested signal and a history window, and remembering the file in settings still needs checking.

The unit test should pin down parsing for both the separate-argument and = forms, the empty = form, the missing-argument error and --no-history. It should also cover each branch of ChooseHistoryFile, including that a relative path resolves against QDir::current. A flow test should confirm that a connection job appears in the window.